Opening a document whose paragraph is one very long word, for example 100,000 letters with no space, is slow. Prose paragraphs of the same length open quickly because only their first screen is analysed and laid out, and the rest follows later. A single huge word seems to defeat this, and the whole paragraph is analysed before anything shows.

A long word should open with its first screen, as prose does. Moving through it, jumping to its end and coming back should give the same lines a full layout gives. That includes a word whose last few letters are in a larger font.

Partial analysis hinges on `covers(from)`. It holds only when the analysis is complete or `lastBreak_` lies at least `kAhead` past `from`. Separately, `coversLineEndingAt(end)` accepts a laid-out line only if the analysis is complete or `end < lastBreak_`. In a paragraph that is one word there is no break opportunity, so `lastBreak_` never advances. `extend` then keeps going until the paragraph is done, and a line that reads past the last break probably triggers `extend(INT_MAX)` and a second layout. Break opportunities are the wrong measure here. Inside a word wider than the line, lines break anywhere and read only up to their own end, so what needs to be analysed is the text up to that end plus some margin.

That shortcut holds only when nothing in the unanalysed rest could change how the word is itemised or measured. So in `analyse` I record two positions once. The first is where the trailing stretch of plain ASCII without tabs begins. The second is where the last format run begins, found by walking the document's fragments for the block. The rest counts as one run when the analysis is incomplete, `reach_` has passed both positions, and the last analysed character is Latin. I keep the format check because in Qt a larger font at the word's end raises the height of every line of that word, so a format change ahead must still force full analysis. Under that condition `covers` also accepts a `from` past `lastBreak_` when `reach_ - kReach` is at least `kAhead` beyond it. `coversLineEndingAt` takes a flag for lines broken inside a long word, so `fitLine` must now report whether it broke that way. `makeItems` should also continue the last item's analysis for the unanalysed tail, instead of starting a Common item that would split the word.

Tests should cover a 100,000-character word: moving down past the screen, going to the end and back, and the same word ending in larger "wwww". Each case should start incomplete and end with the lines of a full layout.